The string that names a volume, of the form "\\?\Volume{major:minor}\", is built by hand in two places: when enumerating volumes and when looking a volume up by name. If either copy drifts, lookups of enumerated names break silently. Both paths should produce the name from a single definition.

Right now nextVolume concatenates L"\\\\?\\Volume{", the device converted with linux_layer::fromNative, and L"}\\" to hand out a name. The private find method rebuilds the same string for each known volume to compare against the caller's input. The two expressions happen to match today, but nothing ties them together. A change to the format in one place, such as a different brace or trailing separator, would make find stop recognising names that nextVolume returned. I'll pull the construction into one free helper that takes a DiskVolume and returns the wide string, and call it from both places. A private member would also work, but the format depends only on the volume. I'm not changing the format itself, so the comment describing "\\?\Volume{major:minor}\" stays accurate.

Other code in the project may build the same string, and that still needs a check. A test should enumerate every volume and confirm that find resolves each returned name to the same DiskVolume. It should also confirm that a name missing the trailing backslash is not found.